The prompt texts and their reply-token budgets (classify, label, OCR) live under the AI layer. Code outside it, such as the local engine backend and the parsers that restate these prompts, has to reach into that layer just to compare or send a prompt. The prompts should instead live in the shared core layer, so every layer can use them without depending on the AI code.

This file maps a prompt name to a Prompt. "tri" maps to ai::prompts::kClassify with kClassifyMaxTokens, "label" to kLabel with kLabelMaxTokens, and "ocr" to kOCR with kOCRMaxTokens. Any other name is read as a UTF-8 text file with a 4096-token budget. The constants come from ai/Prompts.h, and so do the ones used by RemoteVisionBackend, LocalVisionBackend's promptKind, the classifier and label headers, and the OCR processor. The engine backend comparing prompt strings against an ai header is the layering problem. The strings are plain data with no AI behaviour, so moving the header into core is the right fix. A forwarding alias left in ai would keep the odd dependency alive.

Here I only change the include to core/Prompts.h and swap the ai::prompts qualification for core::prompts. The text-file fallback and its 4096 budget stay as they are. Every other user of the old header has to move together with this one, or the build breaks, and that includes the test support that builds engine request bodies. A test should check that "tri", "label" and "ocr" still resolve to the same strings and budgets. It should also check that LocalVisionBackend still recognises each of those strings by equality.